The name-rule and "new device generation failed" messages, plus the device-file read-back check failure message, are written out separately in both the first cloud set-up and the add-device paths. Each path therefore carries its own copy of the same text. These sentences should be defined once so the two ways of making a device cannot drift apart in what they tell the user.

Today the cloud set-up source and the cloud device addition source each define their own name_rule and read_back_differs strings in an anonymous namespace. The set-up source also defines device_failed, as does the addition source. The texts are identical, and the set-up code even carries a comment saying it borrows the addition's sentence for names. A second copy will go out of sync the first time someone rewords one. I'm moving the three into this shared header next to max_name_bytes and max_name_chars, because the name limits already live here and name_rule describes exactly those limits.

I'm renaming read_back_differs to new_file_differs as part of the move. Both callers pass it as the third message to store_new_device_file, so they need updating. The set-up comment about borrowing the addition's sentence now sits at the call site instead of on a private constant.

Messages that really differ stay local, such as the two not_directory and not_confirmed texts. Other shared values are being consolidated in the engine's private header; I'm leaving those where they are.

A test should check that an overlong or control-character name gives the same text from both set-up and addition.